The editor-colours tests just call show() on the main window and carry on, assuming the frame has finished starting up. If startup has not completed, these tests run against a half-ready window and can fail for unrelated reasons. They should instead wait until the frame is really up and fail clearly if it never gets there.

Right now both editor-colours tests build a TmdiMain, call m.show(), and go straight on. One calls FileNew when withDocument is set and then opens editorColorsDialog; the other reads the SetEditorColors1Click action and schedules a QTimer callback. Nothing checks that the frame actually finished starting up before that. Another test fixture is moving to TestEnv::showFrame(*main) and calls qFatal if it returns false. I want these tests to use the same helper, so every test starts the frame the same way.

Inside a test slot, QVERIFY(TestEnv::showFrame(m)) is the right fit. It stops the test at once with a clear failure, where a plain show() would let it fail later with a confusing error. I still need to check that showFrame takes a TmdiMain reference and returns bool. The tests should still pass as they stand, with the visible frame as a checked precondition.